No test checks the SRTP path of the receive thread. When encryption is on and the phone's key has arrived, the thread builds a receive session from that key to unprotect incoming datagrams. Stopping the thread should free that session. Today only the plain case is tested, so a session leaked or left over at stop would go unnoticed and could carry an old key into the next call. I want a test that starts from a real protected datagram, proves it is unprotected and stored, and then proves that stopping the thread leaves no SRTP session alive.

The existing ReceiveThread fixture already asserts after StopRequestEndsAThreadWaitingForTheGate that srtp_rx_session_present() is false. In that case the thread never got past the gate, so it probably never made a session, and the check proves little about freeing. What I need is a case where the receive thread really builds a session from the phone's key and then is stopped. I will also count sessions with srtp_live_sessions(), because a presence flag alone would not catch a session that was made and then leaked.

To get a datagram the receive side accepts, I will not hand-build SRTP bytes. I will run the PC's own transmit path with the same key, so it plays the phone. That means drawing the key with srtp_test::pc_key_drawn, clearing rtp_tx_state, setting srtp_encryption and rtp_new_stream, calling zelto_srtp_tx_init, protecting a packet with rtp_to_srtp, and then calling zelto_srtp_tx_shutdown. The shutdown matters: the transmit session must be gone before I count, so one live session means only the receive one. The shared helpers (Key, Packet, make_packet, phone_sends_key) should come from the common SRTP test support header, which this file now includes. I assert the datagram's length as header plus one G.722 frame plus 10 tag bytes, so a wrongly sized result fails early.

The test then hands the key over as the phone would, sets ipp_srtp_key_received, and sends the datagram. It waits until write_index() moves, which shows the datagram was unprotected and stored. It expects exactly one live session, stops and closes the thread within kBoundMs, and expects no receive session and zero live sessions. A derived fixture's TearDown runs the base teardown first, which stops the thread. Only then does it reset srtp_encryption, ipp_srtp_key_received, rtp_new_stream and rtp_tx_state, so no SRTP state leaks into other tests.